The checksum has only two loops today: a portable one and one that needs AVX-512 with VBMI and VBMI2. Most x86 machines in use have AVX2 but not that level of AVX-512, so they fall back to the slow byte-at-a-time path. We want a middle tier for AVX2 processors. Checksum should pick the fastest loop the processor supports, and every loop should give the same sum. Every loop should also be able to report the first occurrence of a given byte in the same pass, not only the AVX-512 one.

Right now this file holds the AVX-512 kernel plus its own runtime check, `vectorisedAvailable`, which calls `__builtin_cpu_supports` for avx512f, avx512bw, vbmi, vbmi2, bmi2 and popcnt. It exposes two entry points, `addVectorised` and `addVectorisedFindingByte`, which call the shared `addSlices` template with the find flag off or on. When the target isn't supported at compile time, the fallback branch duplicates work: it calls `addPortable` and then runs `memchr` itself. `Checksum::add` caches the bool and chooses between the two kernels. Adding an AVX2 kernel in the same style would mean a second availability function and a second pair of entry points, which scales badly.

So I am making the kernels uniform. Each kernel is a single function that takes an `int findByte`, where a negative value means "don't search", and returns an offset. `addPortable` gains the `memchr` tail. The detection for every kernel moves into one `available(Kernel)` in the shared source, next to a cached `fastest()` and a dispatching `add`. In this file that leaves `addAvx512`, which branches once on `findByte < 0` to select the `addSlices<false>` or `addSlices<true>` instantiation, so the hot loop never tests the flag. Its fallback becomes a one-line forward to `addPortable` with `findByte` passed through. The cast to `unsigned char` is safe because negative values were already handled.

The header, `Checksum::add`, and the polynomial constants, which the AVX2 multiply path needs as `kP3`…`kP0`, all change alongside this. The test should loop over every available kernel and check sums, counts, and the find offset against the portable kernel. It should use lengths around both the 32- and 64-byte widths, and starting counts close to a carry into the upper bytes of k.